A test scheme saved from the test page cannot keep two things an operator relies on: how many times each step is retried, and whether the run stops at the first failing step. Today the scheme file either drops them or has no place for them. After saving a scheme and opening it again, the option goes back to off and the retry counts are lost. Both should be saved in the scheme's .Gng file and come back on reopening. The older keys should stay first in the file so that schemes written before keep reading the same way.

The page builds its TestTable from the grid cells alone, through TestTable::FromCells, and nothing else is put on it. ReadTestPara and testParaRecord move the batch delay, the limits and the database name between the form and the scheme record. They do not carry a stop-at-first-failure flag or per-step retries. So a sequencer working from table() cannot honour either setting, and a saved scheme cannot hold them. I plan to add StopAtFirstFail and retries to the record, read them back in ReadTestPara, which sets the CheckBoxTestStopAtFirstFail box and an m_retries member, and write them in testParaRecord. table() then stamps both onto the table it returns.

For the file format, I want the new keys written after the existing ones, under the same TestPara section. Putting them after the older keys keeps a new scheme's layout, up to its end, matching what older schemes have. My guess is that GrdRetry_<row> should come after the Grd7_<row> cells. The record's writer still needs a look to confirm the order it produces. Retries have no widget yet, so they are kept in a member and sent through as they are. A file without the keys should leave the option off and the retries at their default.

The test should pin down that round trip on the test page. I seed the settings with GrdRetry_1=2 through the rig's IniFile hook. I check that the box starts unchecked, then tick it, save as psu-r, and read the .Gng bytes. The checks are that the file has GrdRetry_1=2 and TestStopAtFirstFail=1 at line starts, and that GrdRetry_1= comes after Grd7_1=. After reopening, the box should be checked and step 1 of the table should carry 2 retries. The test first requires that a widget named CheckBoxTestStopAtFirstFail exists.